The review overlay painted over the board canvas (labels, component marks, measurements, the area being dragged, selected components, area comments and comment markers) is currently an App method. It reaches straight into the whole application's state and writes its results, the marker hit regions and the finished measurement's label box, back into App members. That means it can only be exercised through a fully built App. I want the overlay paintable from plain records, so tests can drive it with a recording painter. It should return what the frame's click handling needs rather than stashing it, and paint exactly what it paints today.

Today App::paint_review_overlay does everything itself. It bails out and clears marker_hits when no design is open, and it builds the ScreenMap from design_view and open_design. It calls layer_draw_list() for the draws. It reads prefs, selected_measurement, picks and compare_view, and it looks up the selection's side with side_design. For the live measurement it clamps the pointer to the correct half of a split comparison and calls snap_point with the Shift key state. It filters comments through App::comment_shown. Then it assigns finished_label_box and marker_hits as side effects. App::board_overlays wraps this with the painter and clip. The painting pieces are already free functions over plain inputs, but the function that sequences them is not, and that is the last thing tying the overlay to App.

I'll make paint_review_overlay a free function. It takes a ReviewOverlayInput record, the BoardTools record (mutable, because the label caches live in it), the view rect and the optional pointer. It returns a ReviewOverlayOutcome carrying the markers and the finished label. The input holds references to the open design, the draw list, DesignView, Picks, CompareView, Prefs and the CommentFilter. It also holds the selected measurement, the picture flag, and a pointer to the selection's side design. A reference to the open design means the caller must check for an open design before calling. The "no design, clear marker hits" branch therefore moves to the caller, which probably just leaves the outcome empty.

The snapped live point is the awkward part. Computing it needs snap_point, which is a view-dependent App helper, plus the divider clamp and the Shift state. I'd rather hand the overlay the resulting SnapPoint as an optional than give it access to the snapping machinery. The overlay still shows the live point only when there is a pointer, the tool is measuring and a point was supplied. I could instead pass a snapping callback, but a plain value keeps tests trivial. It also keeps the frame's measuring logic in one place, the caller, which already owns the pointer and the comparison split. Similarly, selection_side replaces the side_design lookup. The sibling change turns side_design into a free function over the open design and CompareView, so the caller can compute it. comment_shown collapses into a direct comment_matches_filter call.

What else changes: the header gains the two records and the declaration, plus includes for measure.h, state.h, the draw list and the open design. The header comment needs to stop crediting App with gathering inputs. This file drops its app.h section and includes imgui.h directly, since it still sets the mouse cursor. App::board_overlays, the finished_label_box and marker_hits members, and App::comment_shown move out of this file. Their replacements in App need a look, so that callers build the input, compute the snapped point with the same clamp as before, and store the outcome where click handling reads it. Picture copies pass no pointer and picture set to true.

Edge cases to keep: a repaint is still requested after 0.15 seconds when labels are deferred. The hand cursor appears only when the pointer lies inside a marker rect, inclusive on all edges. The selection clip is still split at divider_x according to selection_on_compared. The finished measurement's label must be returned even without a pointer.

Tests should run paint_review_overlay with a recording painter and a small open design. They should check that filtered-out comments produce no markers, and that the returned marker rects match paint_comment_markers. Two more checks: a supplied live SnapPoint is drawn only while tools.measure.measuring with a pointer, and with no pointer the finished label still comes back.